During a batch run, the terminal progress line is confusing. Whichever bar started most recently takes over the graph, so the graph jumps between the outer and inner bar from one moment to the next. An "invalid format" report can also leave no graph at all. Each stage should fix in advance which bar is drawn as the graph and whether the other bar shows as its caption and position. The invalid-format count should also be resettable between runs.

Right now BeginStage sets m_graphBar to -1, and OnProgressStart sets m_graphBar = bar - 1 each time any bar starts. When an invalid-format report clears a bar that holds the graph, the index goes back to -1. ProgressText then prints every active bar that is not the graph as "caption position" and draws the graph only when the index is 0 or higher. The graph therefore follows the last bar that started, not the one that is meaningful for the stage. I will have BeginStage take the graph bar (1 or 2) and a showOtherBar flag. It maps the bar number to index 0 or 1, and any value other than 2 falls back to bar 1. m_graphBar then stays a valid index for the whole stage, so -1 no longer appears. ProgressText always looks at m_bars[graph] and prints the other bar's caption only when m_showOther is set and that bar is active. OnProgressStart no longer moves the graph, so Draw can run without forcing.

Every caller of BeginStage has to pass the new arguments, and those call sites still need a look. ResetInvalidFormatCount lets one TerminalServices carry several runs, for example one per channel, and keep a separate count for each. A test should check three things: the graph stays on the chosen bar while the other bar starts and steps, the other bar's caption disappears when showOtherBar is false, and an invalid-format report only clears that bar without moving the graph.